Today the command-line tool and the GUI each work out for themselves how a radio transfer ended. The CLI picks apart the engine's raw status, an interrupted flag and verification fields. It also re-derives whether a port search ran, calling the same settings check in two places. The GUI does its own reading of the run for verification. The two can drift apart and word the same ending differently. The transfer run should settle its own outcome in one place, and each front end should only put it into words. The CLI should also explain what is wrong with a port that gave no link.

Right now the CLI header defines LinkRunResult. It carries the engine's final TransferStatus, an interrupted flag, the last progress percentage, portText, a detail string, backup notices, and the verification fields: verifyRan, readBackStatus, readBackDetail and the differences. Every caller rebuilds the verdict from these. RunRead checks for XFER_READ_DONE and not interrupted. CompareWithRadio does the same and then recomputes "searched" from port 0, no device and link::ReadSearchCom. Report calls a local SearchWillRun that repeats that logic. The GUI dialog asks whether the current step is the read-back and queries ReadBackComplete and Differences separately. So the rules for what counts as success, a cancel, a failed verify or a search live in several places, and nothing makes them agree.

My plan is to let the transfer run, now under core/transfer, produce a TransferOutcome. It holds an end value such as TransferEnd::Read, plus the notices and the differences, and offers a Verified() answer for a write. LinkJob carries that outcome in place of the result. portText moves out of the result onto LinkJob beside it, because where a run happened is a CLI presentation matter, not part of the outcome. I'm exposing PortText(port, device) so callers can name a port the same way the runner does. I could have kept LinkRunResult and just added a helper, but then the status fields would still invite callers to reinterpret them. The point is that the callers stop interpreting and only word the outcome. RunLinkTransfer should return a whole LinkJob and take the image as const. Callers then read the filled image from the returned job instead of relying on an in-out array, which is why the comparison uses read.image rather than scratch.

Beyond this header, several pieces have to follow. DescribeLinkResult drops isRead and the searched flag and takes the outcome and the port text. It also returns an explanation that the callers print when it is not empty. Report loses its isRead and options parameters. The GUI dialog gets ShowVerification from the outcome, and PromptText takes a verifying flag. The includes move from core/link to core/transfer. The old progress comment is reworded to say progress is shown as the runs report it.

The edge cases to watch are a Ctrl+C during a verified write, a read-back that could not complete versus one that found differences, and a search run with no port and no device. A test should pin down several things. An interrupted read must not end as Read. A verified write with no differences counts as verified, and an incomplete read-back does not. PortText must give "COM3 (/dev/ttyUSB0)", "COM3", or the device path, as documented. The multi-radio exit code summary must still prefer the interrupted code.